On a serial (RTU) link, the time-out given to the tool also has to cover the time the request and reply spend on the wire. At low baud rates, large register blocks can time out even when the device answers promptly. The time-out should mean how long the device may take to answer, whatever the line speed.

Today openAndProveLink calls client->setTimeout(timeoutMs) directly. The serial client starts that timer once the request is handed to the port, so a long frame at a slow baud rate uses up much of the budget before the device can answer. I will add the time of the longest exchange to the time-out, only for a QModbusRtuSerialMaster. That exchange is an 8-byte read request and a 255-byte reply, and I compute it from the client's baud rate, data bits, parity and stop bits, rounding up. Scaling the user's --timeout by hand at each call site would be worse, because it leaks line details into every caller. A TCP client, or a baud rate of zero or below, adds nothing. The comment on openAndProveLink also needs to say this.

The lateReplies test then needs care. With a 1000 ms time-out, the effective limit on the 9600 baud rtu line rises to about 1.27 s. A 1.5 s delay would leave only a thin margin before a reply counts as on time. So I raise the simulator's delay to 1800 ms. The test should still see exactly three failed rows, with every other row matching the clean export for both tcp and rtu.